The visit methods SignVisitIn and SignVisitOut decide whether they may act using a copy of the visit that is read before their database transaction opens. Checks such as "already signed in" or "still active" can therefore run on stale data. Two callers working on the same visit could both pass the check and both write. I want each method to read the visit it names inside the same write transaction that changes it, and to check the caller against that fresh read. Failures must still undo everything, and badges must still go to the panels only after a successful commit.

Today ExecuteMethod fetches the instance with GetCurrentInstance(path) before it even looks at the method name. Only then does it dispatch to SignVisitIn or SignVisitOut with that already-built IWbemClassObject. Each handler calls CheckMethodCaller on it and then fetches the database, failing if there is none. After that it opens a CBntTransaction, does its work and calls Commit. The TIMEIN test in SignVisitIn and the CheckMethodCaller calls in both handlers rely on data read outside that transaction. SignVisitOut rereads the visit with visit.Read, but only by ID, taken from the early snapshot. The cause is simply the ordering: read, then check, then begin the write.

I want these methods to run through the shared write frame, CWmipWriteFrame::RunMethod. I pass it the mapper, the path, the method name and inParams, plus two callables. The first is the caller check, which receives the instance. The second is the body, which receives the instance and the database. The header comment says the visit the path names is read in the write frame as the caller. So the frame, probably, owns the transaction and the database lookup and reads the instance inside them. That is better than keeping the local CBntTransaction and merely moving GetCurrentInstance below it. That option would duplicate the frame's transaction handling in each handler and leave this mapper the odd one out.

The handlers therefore take the path instead of an instance. ExecuteMethod routes on the method name first and only then falls back to loading the instance. For that routing I compare against named constants rather than string literals, because the same names also go to RunMethod. A null path skips the routing and reaches the old lookup, which should still throw WBEM_E_NOT_FOUND when no instance comes back. Unknown methods keep reaching WBEM_E_METHOD_NOT_IMPLEMENTED after the instance check. SignVisitOut gains an inParams parameter, which it does not itself use, only so it can hand it to the frame; the header declarations change to match. The explicit database null checks and Commit calls go away, so I need to confirm the frame reports a missing database sensibly. The old handlers failed with kVisitUnreadable or kVisitNotRead in that case.

The subtle edge is error flow. Each body keeps its own catch-all and converts any exception into the HRESULT from FailedMethod. That includes the CDBException that SignVisitOut logs and rethrows when SignoutVisitorBadges fails. The frame therefore sees a failed return value, not an exception. I still need to check that RunMethod rolls back on a failing HRESULT and commits only on success. Otherwise a visitor could end up recorded as signed out while still holding working badges, which the comment there explicitly forbids. After the frame returns, I return early on FAILED, so the DownloadBadgeToPanel loops stay outside the transaction and run only after success, as before. The issued badge and the changed and signed-out lists are filled inside the body by reference captures.

In SignVisitIn the user pointer is now set inside the caller-check callable and used later by the body. That works only if the frame always runs the check before the body. I need to confirm that ordering in RunMethod.

Tests should pin down the following. A visit whose TIMEIN is set by a competing write before the method runs is rejected with kVisitSignedIn rather than signed in twice. A sign-out failure inside SignoutVisitorBadges leaves the visit active and sends nothing to the panels. A successful sign-in downloads the issued badge and the changed badges once each. A missing instance still yields not-found. An unrecognised method name still yields not-implemented.